The register console does not let me keep what happens during a session. Packets go to the box and bytes come back, but the only record is the output pane and the trace, and the pane is gone once it is cleared or the program closes. I want two things. First, a way to record the console session to a file in the log folder, with every packet sent and every byte received and the time of each. Second, a way to save the current output to a file of my choosing. Both should be reachable from the console page and from the menu, and turning recording on in one place should show as on in the other.

Today the main window sends console commands through one handler, onCmdConsole. It takes the selector ID and dispatches to the matching ConsolePage method, for example read/write, WriteStr, WiWoNiNo, Clear, show bits and control query. The menu built in buildMenus has an "Add a box..." entry, then a separator and Quit. Nothing there reaches any kind of console recording. The page itself is being given a ConsoleRecord member, a Record check button and a "Save..." button. They use two new window IDs, ID_CONSOLE_RECORD and ID_CONSOLE_SAVE_OUTPUT, with values 94 and 95. On the window side I need the routing.

The page's buttons are built with the window as their target, like the other console buttons. So both IDs need SEL_COMMAND entries in the message map that point at onCmdConsole. The switch then gains two cases that forward to page.onToggleRecord() and page.onSaveOutput(). That keeps one dispatch point instead of separate handlers, and it matches how Clear and the others are already wired.

The harder part is keeping two toggles in step. The page's FXCheckButton and an FXMenuCheck in the menu both fire ID_CONSOLE_RECORD. If each tracked its own checked state, using one would leave the other stale. A failed start of the record could also leave a box checked while nothing is being written. So I won't trust either widget's own state. I'll add a SEL_UPDATE handler, onUpdConsoleRecord, that asks consolePage_->recording() and sends ID_CHECK or ID_UNCHECK back to the sender. FOX calls update handlers on both widgets during GUI updates, so both follow the real record whichever one turned it. I guard on consolePage_ being non-null, because the update can run before the page exists or after it is torn down. onCmdConsole itself dereferences consolePage_ without a guard, as it does now. For the menu I'll add a separator after "Add a box...", the Record check, and a "Save console output..." command, with text from ui_text_or so the catalogue can translate them.

What else changes: the header declares onUpdConsoleRecord. The ID enum gets the two values, placed after ID_LOG_OPENER. The page is getting onToggleRecord, recording(), recordPath() and onSaveOutput. Its sends probably go through a sendRecorded helper so each packet reaches the record along with its script line.

Tests should pin down several things. Sending ID_CONSOLE_RECORD through the window starts a record whose file lands in the log folder, and sending it again stops it. While the record is on, a read or write puts the packet and the received bytes into the file with times. After a toggle from either widget, an update pass leaves both the page's check button and the menu check showing the real state, including after a start that fails. Save output should write exactly the text of the output pane to the path returned through the file-dialog seam.